The command-building statement in ProbedCues, the helper that asks ffprobe how many subtitle cues a file holds, is not laid out the way the project's automatic formatter lays it out. It should be reformatted to match, so formatting checks stay clean, without changing what the helper runs or returns.

ProbedCues builds one shell command. It runs ffprobe with packet counting on the first subtitle stream, prints nb_read_packets as bare CSV, and redirects that into a temp file from TempPath. It returns -1 if std::system reports a nonzero status, and otherwise the atoi of the file's contents. The logic is fine. The only problem is layout: the long initializer starts on the declaration line and its continuation hangs aligned under it. The formatter probably wants the whole expression moved to its own indented line, with a break after only the first concatenation operator. So I'll reflow it to that shape instead of inventing a wrapping of my own, and other files may get the same treatment.

What matters is that the command text stays byte-identical. The adjacent literals still join with the trailing space after "-show_entries" intact. The single quotes around path stay, and so does the redirect to out. I'm not changing any behaviour, so no new test is needed. Any existing tests of ProbedCues or the cue counting should pass unchanged, and the formatter's check mode should report nothing for this file.